Today the upstream client can only POST a JSON body and read back an event stream. The service also needs to ask the upstream which models it offers. That request is a plain GET that expects JSON back, and the client has no way to make it. Separately, the name lookup before connecting has no time limit. A DNS lookup that never returns stalls the call indefinitely, and cancelling the client does not end that wait either. I want a GET call alongside the streaming POST, with the same timeouts and cancel behaviour. I also want the lookup bounded by its own configurable timeout, so that a lookup that runs too long reports a timeout rather than hanging.

Right now `post_stream` does everything itself. It resolves the host with a local `tcp::resolver`, connects, optionally does the TLS handshake, and sends a request whose verb is fixed to POST. The headers are fixed too: a JSON content type and `Accept: text/event-stream`. The model-listing work needs the same connection handling with a different verb and different headers. Copying the whole coroutine would duplicate the timeout and cancel logic, so I'm moving the body into a private `call(bool post, ...)`. `post_stream` and a new `get` become thin wrappers around it. For a GET, no content type or body is set and `prepare_payload` is skipped. The Accept header becomes `application/json`. The POST request stays as it is.

The lookup is the real gap. `async_resolve` runs getaddrinfo on asio's internal resolver thread, and getaddrinfo has no limit of its own. `cancel()` sets `cancelled` and shuts down the socket, but during resolution there is no socket yet. The `tcp::resolver` is also a local inside the coroutine, so `cancel()` cannot reach it. I'm storing the resolver on `impl` as a `shared_ptr`. That lets `cancel()` call `resolver->cancel()`, and cancelling the resolver completes the pending wait at once with `operation_aborted`, even if the lookup itself keeps running on the background thread.

For the time limit I'm adding a `steady_timer` armed with the new `timeouts.resolve` value. Its default is 10 seconds, in milliseconds so tests can make it short. I considered the tcp_stream's `expires_after`, but there is no stream yet at this point, so a separate timer is needed. The timer handler holds a `weak_ptr` to the resolver. On firing, it sets a local `resolve_expired` flag by reference and cancels the resolver.

The reference capture is the risky part. The handler could outlive the coroutine frame if the timer fires after we have moved on. So once resolution completes I cancel the timer and then reset `self->resolver`. After the reset, the weak pointer can no longer lock, and any handler that runs late finds nothing and does not touch the dead local. The handler also returns early on any error code, which covers the normal cancel path.

Error reporting needs care, because several causes surface as the same aborted resolve. If `cancelled` is set, the result is `operation_aborted`, even when the resolver reported an error of its own. If the timer fired, the result is `timed_out`, which callers can tell apart from a user cancel. Otherwise the resolver's own error passes through. The case of success paired with `cancelled` still leads to `operation_aborted`.

Other pieces follow this. The header gains `get`, the private `call`, and the `resolve` field in `upstream_timeouts`. The fake upstream in tests answers `GET .../models` separately and counts those requests. Tests should pin down several things. A GET reaches the path with the GET verb, `Accept: application/json`, the bearer header, and no content type, and its body chunks are delivered. A POST still carries the JSON content type and the event-stream Accept header. `cancel()` during a lookup ends the call with `operation_aborted`. A hostname whose lookup outlasts a short `resolve` timeout yields `timed_out`, though that one is hard to provoke deterministically and probably needs a resolver that hangs.